The settings dialog can't be closed from the keyboard. Escape and Ctrl+W should close it without saving, just like the 保存せずに閉じる button and the window's close box. This makes it consistent with the keyboard shortcuts the main and chat windows are getting.

Right now SettingsDialog::BuildControls wires cmdSetteiClose_ and Command1_ to their click handlers and puts focus on cmdSetteiClose_. No key binding exists, so the only way to dismiss the dialog is the mouse. Command1_Click is the discard-and-close path and already does what Escape and Ctrl+W should do. I call it directly instead of writing a second close path, so the key and the button can't diverge. I'm not using set_hide_on_close or a plain close(), because the close box and 保存せずに閉じる are meant to behave alike, and routing through the handler keeps that true.

I attach a Gtk::ShortcutController in the CAPTURE phase. Focus sits on a button, and child widgets such as entries may consume Escape or Ctrl+W before a bubble-phase controller would see them. Both triggers share one CallbackAction, which returns true so the key stops there. The chat window gets a matching Ctrl+W controller. A test should use PressShortcut on each trigger, then assert that the dialog hides and that nothing was saved, the same as clicking Command1_.